The benchmarks for the current-session snapshot only measure ordinary days, where the day's session has a handful of log rows behind a long history of sessions. Nothing measures a busy day, where the day's own session holds a very large number of log rows. The snapshot looks up that session's first row to tell it apart from an import's session, so its cost on a heavy day is unknown. I want a benchmark that covers this case, so a regression there shows up.

Today the `YearsOfSessions` fixture opens a migrated database and, inside one immediate transaction, adds one session per day for the requested span. Then it adds an "imported" session with one row and a "today" session with a fixed 3 rows. `BM_SnapshotOfTheDaysSession` runs `ledger::current_session_snapshot` over 365, 3,650 and 36,500 sessions, so it only scales the number of sessions. The size of the day's own session never changes. Because the snapshot checks the day's session's first row to tell it from an import, the case that matters is probably a session with many rows. Whether that first-row lookup stays cheap is exactly what nothing measures yet.

I would rather not write a second fixture. I'll give the `YearsOfSessions` constructor a `today_rows` parameter that defaults to 3 and pass it through to `add_session` for "today". Every existing use keeps its current data and cost. The new benchmark builds a static fixture with 365 sessions and 200,000 rows for today. A year is enough history to be realistic, and keeping it fixed isolates the effect of the row count. Making the fixture static means the expensive insert runs once and is not timed.

In the loop I'll assert that the snapshot exists and that its `session_id` is "today". This pins down that a heavy day is still recognised as the day's session and that the later "imported" session is still passed over. A `day_log_rows` counter records the size. I'll report in milliseconds, like its sibling benchmark. I still need to confirm that `add_session` handles a count this large within the single transaction and does so in reasonable time.